When the live channel already holds MaxClients connections, every further page is refused with a 503. Connections that have opened but never sent their request head can fill every place and keep real pages out until HeadMs expires. A new page should get in whenever a place is held by such a connection.

Today TLiveChannel::Accept checks Occupied() against MaxClients and refuses the newcomer once the count is reached. It does this no matter what the existing places hold. Connections still waiting for their request head sit in FHeads until HeadMs or ForgetHead removes them, and until then they count toward Occupied(). A handful of idle sockets is enough to lock pages out. I handle this before the existing full check: if we are at the limit and FHeads is not empty, I take the front entry, the oldest still short of its head. I disconnect its signals from FServer so ForgetHead is not queued for it, abort it, schedule deleteLater, and erase it from FHeads. The existing check then runs as before, so a channel full of upgraded clients still answers 503.

I could pick a head at random or refuse the newcomer instead, but evicting the oldest matches how the tune listener treats its idle clients. The header comment's Bounds paragraph needs updating to say this. A test should fill every place with connections that never send a head, then confirm a new page gets through and the oldest is dropped. It should also confirm that when every place holds an upgraded client, a newcomer still gets 503.